In the program error dialog, the report memo is disabled so users cannot edit it before copying or sending it. Because it is disabled, its text renders greyed out and is hard to read. The report should stay non-editable but display with normal, readable colours.

Right now TfmException builds Memo as a QPlainTextEdit with a small pixel font, then calls setEnabled(false). That keeps the report from being edited before Copy or Send, which is what we want. The catch is that a disabled widget draws with the palette's Disabled group, and most styles dim the text there. I could switch to setReadOnly instead, but that changes focus and selection behaviour, and the existing test already asserts that Memo is not enabled. So I'll leave the widget disabled and copy the Active colours for the Text and Base roles into the Disabled group of Memo's own palette. Copying Base as well keeps the background from going grey, so the contrast stays right.

The report test should keep checking isEnabled() is false. It should also assert that the Disabled Text colour equals the Active one, with a message saying the memo must stay readable. That needs QPalette included in both the dialog source and the test.